The API server writes each request's target and header values into the service log at full length. A client that sends a very long URL or long header values can therefore grow the log by the whole size of its request, and it can do so again with every request. Each logged value from a request should be cut to a bounded length, handled one value at a time. A cut value should keep its start and say how many bytes it really had. Short values should stay as they are.

Right now the request logging copies the request line and every header straight into the service log. An earlier test, OutsideTextsLoggedWithControlsEscaped, already pins down that control characters are escaped, so these values already pass through an escaping step. What is missing is a length limit, so one oversized head turns into an equally oversized log entry. I want to cut every value on its own: keep the first kLoggedValueLength bytes, then add "...(N bytes)" with the original length. Capping the whole entry instead would let one long header push out the short ones that matter for diagnosis. The constant has to live where the test can reach it, in export_server/service_log.h, which the tests will include. I also need to decide whether the byte count means the raw value or the escaped one; the test uses raw lengths. The cut should probably not land in the middle of an escape sequence, and the escaping code needs a look on that point.

The test should send a target of "/ping?" plus 5000 't' characters, which is 5006 bytes, and an X-Long header of 5000 'v' characters. It then checks the cut forms, both followed by a newline, and checks that a short X-Short header comes through whole. The library writes its log entry after the answer is sent, so the test flushes and polls until X-Short shows up in the log.